The restore refuses outright when any file in the backup directory does not match its line in the backup's checksum.kelo. A stale copy left behind by an earlier run is enough to block it, even when the partition already holds the old image. Restore should instead put back only the copies that match their lines, and refuse only if an image is neither old on the partition nor well copied in the backup. The report should list the stale copies. It should also tell apart the two "no update running" checks, the one before the lock and the one under it, which now read the same.

Today ReadBackup walks the listed entries. For any entry the backup holds, via BackupHas, whose copy fails KELOChecksumEntryVerify against the backup directory, it refuses the whole restore. PlanCopies then relies on BackupHas alone: an image whose partition copy differs is scheduled for copying whenever the backup has a file by that name. So the early refusal is the only thing keeping a bad copy from being written over the partition. It is also far too blunt. A leftover copy from an earlier run stops a restore that does not need that copy at all, because the partition's own file still verifies against the old list.

I want OldSet to carry a second list, goodCopies, holding the listed images whose backup copy verifies. I will add HasGoodCopy next to BackupHas. ReadBackup fills goodCopies and collects the mismatching names into a report step, "backup copies not matching their lines", instead of refusing. PlanCopies keeps an image when the partition verifies. It copies the image only when HasGoodCopy holds, and otherwise fails with a message that now says the image is not in the backup "as its list says". I prefer this to re-verifying in PlanCopies: the check against the backup happens once, right after parsing, and every later decision reads the same answer. DescribeDryRun has to sort by HasGoodCopy too, so the dry run predicts what the real run does. Its "would keep" wording now says those images are refused unless the partition's copy is the old one. BackupHas stays for whatever else uses backupFiles, which I should still look over.

Separately, CheckNoUpdateRunning is called twice: in RunRestore before anything starts, and in RestoreUnderLock after the boot lock is taken. Both calls push the same step name, so a report cannot show which one refused. I will pass the step label in, "no update running" and "no update running (under the lock)". The declaration in the header changes with it, and any other caller needs a look.

Edge cases I expect tests to pin down: a stale backup copy with a verifying partition copy now restores, leaves that image alone, and lists it in the stale step. A stale backup copy with a differing partition copy fails in PlanCopies rather than writing the bad copy. A good copy over a differing partition file is still copied. The dry run files a stale-copy image under "would keep", not "would put back". An updater found under the lock is reported under the lock's own step name.